When a numeric option gets a bad value, the error names only the option and the rejected text, for example "invalid value of argument --seed 0x10". The user is not told what would be accepted. Each such message should also give the allowed values: 0 to 4294967295 for --seed, 0 or 1 for the generator option, and 1 to 1024 for -t. Then a user can fix the command without looking at the help.

Right now the option parser rejects non-decimal, signed, fractional or out-of-range values with "ERROR: invalid value of argument " and then the option as typed and its value. That is all it says. The hostile-input test pins this exact text for --seed 0x10, 1e3, -1 and for -g 0.5 and 1x. The cause is that the shared message has nowhere to report the range. I would probably make the range part of each option's definition, so that the error text and the check read the same bounds. The alternative is a separate message per option, and those can drift apart.

Other tests move with this. The command-line outcome tests get the same suffix for --seed 4294967296, for --generator one, for -g 2 and for --generator 5. They also get new cases for -t 0 and an empty --output=. "--seed -5" changes to a "needs a value" message that still carries the seed range. The tests should fix the exact suffixes " (allowed: 0 to 4294967295)" and " (allowed: 0 or 1)". They should also keep "--seed 4294967295" passing, so the upper bound is shown to be inclusive.